When the question database cannot be opened, the only thing callers get back is a failed connection, an SQLite code and a message. Nothing says plainly whether the file is missing, isn't a database at all, is damaged, is read-only or is locked by another program, so the program cannot tell the user what went wrong or offer a retry on a lock. Worse, a lock at opening makes the user wait as long as any statement would. A file whose schema reads fine but whose question data is broken also gets through opening unnoticed. Opening should report why it failed, catch such damage when asked to, and give up on a lock quickly.

Today `Database::Connect(path)` returns false and leaves `Error()`, `ErrorCode()` and `ErrorMessage()` behind. The tests pin only that: the bad-file cases check that connecting fails and the file is untouched. The read-only case looks for `SQLITE_READONLY` and the word "read-only". The lock case checks `ErrorCode() & 0xff == SQLITE_BUSY` and "locked". Any caller that wants to know the reason has to decode SQLite codes itself. This file also holds the `AsUserWhoCannotWrite` helper, with its fork/setuid dance, so it cannot be shared.

The hub needs a reason it can act on. It should say "damaged" and quit, or say "busy" and offer Retry. A bare code is not enough for that. A missing file and a directory both come out as a can't-open case, yet they deserve different words. SQLite quietly opens a write-protected file read-only instead of failing, so that case has to be detected with `sqlite3_db_readonly`, not read from a code. An empty file opens as an empty database, and it has to be called not a database because it holds no tables. So I'll have the connection record an `OpenFailure` next to the error and expose it as `ConnectFailure()`. Missing and not-a-file are decided before SQLite is touched. Everything else maps from the primary code: busy or locked becomes `kLocked`, NOTADB becomes `kNotADatabase`, CORRUPT becomes `kDamaged`, READONLY becomes `kReadOnly`, and anything else is unreadable.

Two behaviours change as well. Opening is lazy, and reading `sqlite_master` only proves the first page. A table whose root page is garbage would slip through. So `Connect` takes an `OpeningCheck`, and with `kEveryPage` the pages get checked at opening. The plain `Connect(path)` form stays for the read-only and lock tests. The second change is that the busy timeout during opening is capped at the smaller of the statement timeout and a shorter opening wait. Without the cap, a lock at startup leaves the user staring at nothing for the full statement timeout, when they should be asked.

The edge cases each get an explicit expected reason. A missing file and a removed folder are `kMissing`. A directory, a text file, an empty file and random bytes are `kNotADatabase`. A file truncated to its first 100 bytes is `kDamaged`. The new case is a whole bank whose Questions root page is overwritten with noise while the schema still reads: that must be `kDamaged` too, which only the every-page check can catch. After a lock is lifted and the connection succeeds, the reason has to go back to `kNone` so a stale reason doesn't linger.

The test helpers move into a shared support header under `test_support`, so the hub tests can reuse them. That header holds `AsUserWhoCannotWrite`, a new `DamageTablePage` that finds a table's root page and overwrites it, and an exclusive-lock holder. This file then drops its own `sys/wait.h` and `unistd.h` includes and pulls the helpers in with `using` declarations. It needs `QElapsedTimer` for timing.

The tests should pin several things. Each bad-file case must report its expected reason, printing the message on a mismatch, and must still leave the file unchanged. The read-only case must keep its code and wording and also report `kReadOnly`. A locked file must report `kLocked`, and after unlocking it must connect with `kNone`. Finally, a connection with the default statement timeout must give up on a held lock in under half of `Database::kDefaultBusyTimeoutMs`.